TFormMain carries convenience members that only pass through to other objects or are no longer used, such as printer(), and WholeNumberBox has helpers nobody calls. This dead surface makes the classes harder to read. It should go, and the tests should reach the ticket printer directly without losing any coverage.

Right now TFormMain::printer() does nothing but return tickets->printer(). Its only users seem to be the test helper printIntoPdf and the printersComeFromTheSeam test. It also keeps a forward declaration of QPrinter in the header. I want to drop the forwarder and point those callers at w.tickets->printer(). That means the tests need access to tickets. I could keep the method and mark it test-only, but a wrapper that exists only for tests adds nothing. Once it is gone, the QPrinter forward declaration in the header can go too.

WholeNumberBox has a similar cleanup. setRoundedValue, setUpperBound, setLowerBound and the focus-event overrides with their focusEntered/focusLeft signals look uncalled. So does numformat::roundHalfEven, which only setRoundedValue uses. Removing them also frees the includes for numformat.h and climits. I still need to grep for any remaining callers and connections to those signals first. For the tests, the assertions should stay the same: the PDF output format, the replacement of a stuck printer, and the unusable output file name, now checked through tickets->printer().